Two problems with editing values in the parameter list. First, the enumeration popup blocks while it is open. If a device reply changes the list meanwhile, for example by showing another group, the chosen entry still lands on whatever row now sits at that index. The same can happen to text typed into a value editor. A choice or edit should only apply if the row still shows the parameter it was started on. Second, the device's own password now shows as dots in the list. Its editor should open with the real value, masked, and reveal it only while the operator presses "Show".

Today `editValue` builds a local `QMenu` and calls `exec()`. It then writes the chosen entry with `t.setValue(row, …)`, checking only `t.writable(row)`. The text editor's `finished` handler writes to row `r` unconditionally unless the edit was cancelled. Both keep a row index across a stretch of time in which the table can change under them: `exec()` runs a nested event loop, and a reply can arrive while the line edit is open. The index can then point at a different record, so the value goes to the wrong parameter.

For the popup I could keep `exec()` and compare records after it returns. But a nested loop inside a click handler is fragile when replies rebuild the model, so I'll switch to a heap menu with `WA_DeleteOnClose`, show it with `popup()`, and handle `triggered` in a lambda. Before the popup opens I capture the `ParameterRecord*` from `recordOfRow(row)`. The lambda applies the choice only if `recordOfRow(row)` still returns that pointer and the row is writable. The editor's `finished` lambda gets the same record comparison. Comparing record pointers rather than ids or names assumes records stay alive across a group switch. I think that is probably true of the table, but it still needs a look.

The editor currently starts from `cellText(row, 2)`. That text now comes through the model, which shows dots for the own password, so editing would start from the dots. I'll seed the editor from `table.row(row).value` instead. I'll also pass whether the row holds the own password, using the shared `holdsOwnPassword` from the management requests, so `ValueEditor` can start in password echo mode and offer its Show button. That needs the new include and a matching constructor parameter in `ValueEditor`.

Tests: the popup tests must now wait until the menu has closed before checking values, because the choice arrives asynchronously. A new case opens the popup, calls `showGroup(0)`, triggers an entry and expects the value unchanged. A password test checks the dots in the display, that the tooltip does not hold the value, a plain user ID, the editor's masked text, that Show toggles the echo mode without closing the editor, and that Escape leaves the value unchanged.